The list and query grids load their rows a page at a time, but a list's row order is built as finished SQL text: a default "order by" string with the row ID glued on. Nothing can read that order back, so a later page cannot begin exactly where the one before ended. The query master list orders by number alone, with no tiebreak for equal numbers. I want every paged list to carry an order the pager can read, with the text sort in pinyin and the row ID last, while the stock list's saved search keeps its full SQL text.

Today `ListStatement::listStatement` returns a `BoundStatement` holding one string. It builds the select list, from, where and conditions, then appends an order clause. With a title-click sort it finds the column's expression (falling back to the quoted alias), adds `pinyinCollation(engine)` unless the column is a number, and appends ASC or DESC. Otherwise it uses the trimmed `order` string. If `key` is not empty, it adds the key as a last term. Because the result is opaque text, a pager can only skip rows by offset. It cannot build a "rows after this one" condition from the last row's values.

I'll make the order structured. `order` becomes a list of `OrderKey` and `key` a single `OrderKey`. Each key states its expression, whether it descends, whether it sorts in pinyin, and whether it can be NULL. I'll add two helpers. `pinyinKey` covers ascending text columns. `rowKey` covers an ID that is never NULL, with a direction. `listStatement` then returns a `PagedStatement`: the select part, the from/where/conditions part, the values, the order and the engine. Collation moves there, so this file no longer needs the dialect header. A title-click sort replaces the default order with a single key. That key is pinyin unless the column is numeric, and the row key always goes last. I'd rather do this than parse order strings back out, which breaks on collations and aliases.

Callers have to change with it. The issue and write-off lists need pinyin keys instead of `pinyinOrder`, so `writeOffList` loses its engine parameter. The supplier and loan-return lists drop their " order by ID Desc" string and make the key descending, which also ends the repeated ID term. The query master list orders by theNum descending with ID descending as a tiebreak. The stock list's `lastSearch` calls `whole()`, which probably needs a look to confirm it still renders full SQL. Tests should check the keys for sorted and unsorted calls, the pinyin flag on text versus numbers, and that paging visits every row once.